The main window has two problems. First, where nothing maximises it, such as a bare X server or some desktops, it opens at whatever default size Qt picks. That is too small for the frames' toolbars and is not placed sensibly. It should open large enough to work in (at least 1024×700) and centred on the available screen area. Second, after a change of user, the three password-change fields still hold whatever the previous user typed. A new user should find them empty. Within one user's session, switching tabs must leave the text alone.

Today the TFrmMain constructor sets the title and then asks for Qt::WindowMaximized. It never sets a normal geometry. When a window manager honours the request this is fine. Without one, the window falls back to Qt's default size, which cannot fit the frames' toolbars. I want to give the window a real normal geometry before requesting maximised, so that maximising still works where it can. I'll put this in a private placeOnScreen() declared in the header. It takes the primary screen's availableGeometry, with a 1280×800 fallback if there is no screen. The size is 85% of that area, but never below 1024×700. That size is clipped to the area and then raised again to 1024×700, because the minimum beats fitting on very small screens. The window is centred, and the top-left is clamped to the area's left and top edges, so an oversized window starts at the edge rather than off-screen.

Init() is what runs on every change of user. It already resets the title and the frames, but it never touches EPASS1, EPASS2 or EPASS3. Clearing all three there is the right scope. Tab changes go through Page1Change and do not call Init(), so text typed during one session survives moving between tabs.

Tests against the real server should cover both behaviours. For the fields: fill all three, switch tabs and check the text is kept, then click BtnChgUser to log in as another user and check that every field is empty. For the geometry: take normalGeometry() (or geometry() if that is invalid) and check it is at least 1024×700. On each axis, check it is centred within one pixel if the screen is large enough, or otherwise starts at the area's edge.